In the slot loop that fills a move's slots, the look ahead for a run of fillers happens on every filler after the first one in a row. When the look finds only a short quiet stretch, typically because servos keep sending soon, the loop pays for a full scan of every servo on nearly every filler and gains almost nothing. Scanning should be cheap in those stretches, and it should back off when looking does not pay. A long quiet stretch should still be skipped in one step, and the bytes sent should stay exactly the same.

Right now slotLoop keeps a single flag, afterFiller. The flag is cleared whenever a command or a pass continuation is sent. It is set after each filler. When it is already set, the loop scans quietUntil for every servo to see how many more slots can be emitted as fillers in one go. So on the second filler in a row, and on each filler after that, the scan runs again. If the quiet span it finds is short, we scan m servos only to skip a slot or two. Then we come back and do the same thing.

I want to replace the flag with two counters: fillerRun, which counts fillers in a row, and lookAfter, the run length at which a look is allowed. lookAfter starts at 2, so the first look happens exactly where it does today. After a look, if it found fewer than kWorthALook (4) extra slots, lookAfter doubles, up to kLongestWait (32). Otherwise it resets to 2. Either way fillerRun goes back to 0 after a look, and it also resets wherever afterFiller used to be cleared. I choose exponential backoff over a fixed larger threshold because a fixed one would delay the skip over long quiet spans that a first look finds right away. The cap of 32 bounds how many single fillers can go by before we look again.

This only decides when the skip happens, not what is emitted. Fillers that are not skipped in bulk still go out one at a time through putFillers with the same filler byte, and n and budget advance the same way. A test should check that the byte stream matches the current output across moves with short and long quiet spans, including rows with row4Moving set and not set. It should also check that a long quiet span is still emitted as one putFillers call after the second filler when lookAfter has not been raised.